A DatabaseError holds only a message today. Callers cannot tell a constraint violation from a busy database, a file that is not a database, or a plain SQL mistake, unless they parse the text. Each database error should also carry the engine's extended result code, with a clear marker when the failure comes from the layer itself. Code can then react to the kind of failure, not the wording.

Today DatabaseError simply inherits the Error constructor. raiseSqlite, Connection::execute, Connection::open and backupDatabase all build it from a string. sqlite3_errmsg or the exec error text goes into the message, and the numeric code is lost. I add an optional integer to the constructor, defaulting to -1, and a resultCode() accessor. Existing throw sites that have no engine behind them keep compiling and report -1. I use sqlite3_extended_errcode rather than the primary code so a caller can tell SQLITE_CONSTRAINT_PRIMARYKEY from SQLITE_CONSTRAINT_UNIQUE. For primary-only checks, masking with 0xff still works. In raiseSqlite a null db has no code, so it gives -1. Connection::open and backupDatabase go through the SQLite C++ wrapper. There I catch SQLite::Exception before the generic std::exception and take getExtendedErrorCode(). Other exceptions keep -1.

The test runs one table of cases and checks the code of each. A duplicate primary key through execute should give SQLITE_CONSTRAINT_PRIMARYKEY. A misspelled select in a Query and a delete on a missing table should both give SQLITE_ERROR. A file of 4096 'x' bytes opened as a connection should give SQLITE_NOTADB. That error probably only shows up on the first statement, so the case also runs one. An empty Query should fail inside the layer with -1. If that path ends up reaching the engine, the expectation needs a second look. Each case fails if nothing is thrown.